Two things go wrong with the remembered files at start-up. First, when the tem package is loaded at start-up, the EN 61000-4-20 window's caption stays empty. It should name the file just as it does after choosing the file in the dialog. The start-up load should still not print the "tem settings loaded" line.

Second, "emc_prj.ini" can be written as UTF-8 but hold one stray Windows-1252 byte, for example in a comment typed on Windows. Loading a package then rewrites the file and garbles a remembered project name such as "Prüfung.prj". After that, the last project no longer loads on the next start.

In the start-up test the tem package's settings arrive (Edit3 reads "10"), but the caption is expected to be empty and no message is printed. The quiet start-up path probably skips the caption along with the info line. I want the caption set to "EN 61000-4-20 Mode [ t.tem]", the same text the dialog path gives. Only the message (number 124) should stay suppressed, so the test checks both that the caption matches and that `LinesOf(124)` is empty. The app-level test does the same against the real window title.

The memory file problem is about encoding. The ini reader seems to pick one encoding for the whole file. A single 0xFC byte in a comment makes the file fall back to Windows-1252. The UTF-8 bytes C3 BC in "proj=" are then read as two characters. When loading the immunity package adds its missing key, the rewrite saves that wrong text, and the project name is lost. I could refuse to rewrite files that decode badly, or leave them untouched. But the package load has to record its key, so refusing is not an option. Decoding each line in its own encoding keeps both the UTF-8 lines and the code-page comment readable, and the rewrite can then write everything back as UTF-8. The comment's ü becomes C3 BC, which is the same character. This per-line reading needs its own tests in the ini file tests.

Here I want a test that pins the whole round trip. It writes the mixed memory file with an empty package key, loads the immunity package through a queued dialog file name, and checks that "imm" is "i.imm" and "proj" is still "Prüfung.prj". It then loads the last project with auto-load active and expects the stamp "[ Prüfung.prj]". That last step shows the name survives all the way to actually opening the file.